The mainwindow bench takes pictures of the agent deployment wizard. One picture should show the remote page while its host check is still running. The sample environment's ping answers at once, so that picture depends on timing and may show the check already finished. The ping should stay unanswered until that picture has been saved, so the "check under way" shot comes out the same on every run.

In TSampleDeployEnvironment, HostPing hands back a function that ignores its arguments and returns true immediately. The wizard probably runs that function off the GUI thread and takes the result through the event loop. If so, an instant answer races the picture of the remote page's check. Nothing holds the check open until it has been captured, so PingCheckUnderWay may already be false when the picture is taken. I want the sample ping to wait until the bench says the picture is done. In TDialogShots, the `answered` lambda is the point where that happens: it runs after the check's picture and then pumps events until PingCheckUnderWay turns false or 30 seconds pass. So I set the flag there, before that loop starts.

I keep the flag as a shared_ptr to an atomic<bool>, and the ping function captures it by value. Capturing `this` or a plain member would tie the ping thread to the environment's lifetime, and that thread may outlive the environment. The wait loop also checks the `stop` atomic the wizard passes in. Otherwise, a wizard closed before the answer would leave the ping thread sleeping forever. The loop polls every 10 ms, which is cheap enough for a bench. The flag is never reset, so any later ping answers at once. I should check that only one remote-page shot needs the hold. A run should confirm that the picture shows the check under way and that `answered` finishes well before its deadline.